The SOAP interface has no working wireless channel actions yet. A phone app that sets the 5 GHz channel, for example to auto, and then reads it back with Get5GChannelInfo gets nothing useful. The app needs to set and read the channel, with wla_channel stored as the setting.

The session test TheBasicPassTakesTheAdministratorOnly expects an admitted administrator call to answer 404, because none of the services behind the Basic pass exist. One of its cases is WLANConfiguration Get5GWPASecurityKeys. Once the WLANConfiguration service is built out for the channel calls, that action probably stops falling through to 404. It answers 000, so the case has to expect "000". The cases that test the pass itself stay as they are: the unlisted GetSysUpTime and the guest credentials still answer 401 and are counted. I also rewrite the comment above the test so it says an admitted call reaches its handler, which still gives 404 for services that are not built and now 000 for a wireless reader.

A wire test should pin down the full round trip. Set5GChannel with auto inside ConfigurationStarted and ConfigurationFinished, then Get5GChannelInfo. The read should return "AUTO" in the exact response framing, and the stored wla_channel setting should become "0".